When the client shuts down while a user is still logged in, that user's module windows stay open and the session is never logged out. And when a new start happens in the same process, a user from an earlier session can carry over into it. Each run should end with the user logged out, and each start should begin with no user.

Today the ClientApp destructor goes straight to UnregisterKeys and then tears down module windows, modules and libraries. It does not close the user's work or log out. Start sets up the bank description and then loads modules, with no step that clears a user left in the host context. So a process that runs the client more than once, such as a test harness, can see an earlier user. I make the destructor call RequestCloseAll on the window's work area and then Logout, but only when loggedIn_ is set and window_ still exists. Both checks matter, because a failed or partial start leaves one of them missing.

In Start I call ClearUser on *context_ before LoadModules. If it throws, I add the message to warnings_ instead of failing the whole start. Closing tabs during teardown means WorkArea needs its own destructor that cuts its connections to pages and windows, and the lambda that reacts to a destroyed window should be tied to the WorkArea. A test should run the client offscreen with a user and check that it exits cleanly. It should also check that a start with no user opens the log-in dialog.